When the command-line tool reads the K931's settings, it does not ask the device the same questions in the same order as the window's read-out. It asks for the lambda/AFR unit first, then follows the order in which the window sends settings, not the order in which it reads them. The device should see one identical query sequence from either front end, so that its behaviour and replies match whichever tool is used.

Today `readAll` queries Vers and stops on failure. It then queries Sont to set `out.lambda`, and then walks `settings::keys()`. That list is documented as "the order the window sends them", which is the write order, not the read order. Sensor keys are skipped when `versionHasBoost` is false. So the command line keeps a second, different sequence. The window reads by following `protocol::nextInChain`, so I will walk that chain from Vers until it reaches Mnemonic::None. Rebuilding yet another list by hand would just drift again.

At each step Sont sets `out.lambda` and moves on. Everything else is mapped to its Key through a new `settings::keyFor(Mnemonic)` lookup beside `findKey`. `out.lambda` starts false, so a missing or failed Sont reply leaves it false. A mnemonic with no Key is skipped, and so is the sensor on a non-boost unit. I still need to check whether the window itself queries those, for example Kbos, whose handler checks for boost itself. If it does, the sequences would still differ there. The error message and `kExitFailed` on a bad reply stay as they are, but now read `key->name`.

`out.values` will come out in chain order, which may change the order of the text output. The JSON keys go into a QJsonObject, which probably orders them itself. A test should record the queries a fake device receives and compare them with the chain. It should also check that lambda is picked up mid-chain and that the sensor is left out for a version without Boost.